The clean task window depends on the whole scan manager, even though it only needs the clean actions and the list of shown groups. The window should depend only on those two concerns, so the scan engine stops being a catch-all that every view reaches into.

Today CleanTaskWindow holds a SourceNodeManager reference. It calls SelectPath, runTask, closeTaskWindow and undoPath on it, and it listens to cleanTaskStateChanged and statBarStringChanged. It also pulls in scan/ViewInterfaces.h to get TaskWindow. The manager mixes scanning, browsing and cleaning, so this window is tied to all of them. I'm splitting the clean responsibilities into a CleanController and the browsing state into ShownGroups. The window then takes both, forward-declares them, and gets TaskWindow from clean/TaskWindow.h. I'm not just narrowing the window to one new interface, because runTask now needs its inputs handed in explicitly. Start passes the shown groups, or an empty list when there are none, and passes options built from settings and the shown file extensions. The status text still comes from the engine's statBarStringChanged, which is reached through m_clean.engine().

The .cpp changes with the header, and so does the code that constructs the window, which probably needs a look. DuplicateListView gets the same treatment. There, trashing a file now resolves the row's node itself before calling deleteOneFile. A test should check that Start gives runTask an empty list when no groups are shown. It should also check that Close and Escape both reach closeTaskWindow, and that refresh fires on cleanTaskStateChanged.